When the packer assembles an application folder, it refuses sources that would be stored under names differing only in case. But the name each file is checked under is worked out apart from the name it is actually written to. The two can drift, so the check could pass while two files still land on the same place. The packer should check exactly the names it writes, with no second copy of the naming rules. The ASCII case-folding scattered across the packer and the program should also agree everywhere, so names match the same way in both.

Today `assemble` reads and checks every source first, keeping four separate lists: data, movies, pages and loose files. Each is a list of source path and stored bytes. After that it builds a fifth list of source and target pairs for `refuseSharedNames`, working out each target by hand: `Database/<stem>.wlb` for data and pages, `<stem>.wlb` for movies, and the path relative to `files` for loose files. Then the write loops work out the same targets a second time from the same pieces. If someone changes how movies or pages are placed in one spot and forgets the other, the duplicate check guards names that are never written. That is the real weakness.

I want each target computed once and carried with its bytes. So I collect one list of outputs. Each entry holds the source, the target inside the application folder, the stored bytes, and whether the bytes are enciphered into a container or copied as they are. The check and the writing then walk the same list. A small lambda builds the `<stem>.wlb` container name under a folder, so data and pages share it and movies pass an empty folder. I could keep the four lists and just compute targets in a shared helper. But that still leaves two walks that must stay in step. One list makes that drift impossible.

The per-kind log lines remain, because the user reads them. I take the counts from `dataFiles`, `movieFiles` and `pageFiles`, now kept as named locals. Loose files get a running count. Every data file adds exactly one output, so these counts equal the old list sizes. The log lines now come after all writing instead of between the groups. I think that is acceptable. Help pages stay apart, since `compileHelp` takes them whole. The old code made `Database` up front with `create_directories`. In the single loop only the copied files create their parent folder. So I need a look at whether `writeContainer` makes its own parent directory before I rely on that.

The case-folding in `refuseSharedNames` was an inline `std::transform` with `tolower`. The same idiom sits in `isPage`, in `runnable` in the links code, and in `readsAsTrue` for bookmarks, while `startsWithNoCase` there calls `tolower` inside `std::equal`. Meanwhile `app_paths` has its own private `equalIgnoringCase`. The program finds files "without regard to case", and the packer's check is only useful if it folds case the same way. So I move an ASCII lower-casing function and `equalIgnoringCase` into one shared core header and use it in all of these places. The `<cctype>` includes then go away where nothing else uses them. For `startsWithNoCase` I compare the prefix-length slice of the text with `equalIgnoringCase`. When the text is shorter, the slice is shorter and the sizes differ, so it still returns false. One catch: the old version lowered only the text and compared it with the prefix as given, while the new one folds both sides. For the lower-case prefixes it is probably called with, the result is the same.

Edge cases matter here. Two loose files like `a/X.txt` and `a/x.txt` must collide. So must a data file `Foo.xml` and a page `foo.html`, since they become `Database/Foo.wlb` and `Database/foo.wlb`. A movie named like a loose file `Foo.wlb` must collide too. Bytes outside ASCII are never folded, which matches the old `tolower` on unsigned char in the C locale.

Tests should pin down each of these collisions: data against page, movie against loose file, and loose files differing only in case. The error should name both sources and the stored name. A clean product should still write every file to its old place and give the same four counts. `isPage` should accept `.HTM`, and `readsAsTrue` should accept `TRUE`.